Leaving a loaded world has to drop the avatar: the local player, the equipment it wears and its rendered frames. It must not throw away the avatar preview render target, which the program creates once at start-up. Today the only character reset also destroys that target, so a later world load has no texture to render the preview into.

ResetTolloCharacter currently clears LocalPlayer, EquippedIDs, LoadedEquipIDs, the skill and morph flags and the AvatarForm frame state. Partway through it also destroys AvatarTargetTexture and sets it back to empty. That fits a full shutdown, but a world unload such as the new ReleaseLoadedWorld needs only the avatar state released. Calling the full reset there would take away a target that is made only once at start-up. I will move every part of the body except the texture teardown into a new ReleaseAvatarState. ResetTolloCharacter then calls that function first and destroys the texture afterwards. The only change in ordering is that the texture now goes last, and nothing after it appears to depend on it.

A single owner for the avatar fields avoids copying the clearing code into the world release path. Adding a flag to ResetTolloCharacter would blur two different lifetimes. The header comment has to describe the new function. A test should load a world, release it and load again. It should check that AvatarTargetTexture is still valid and LocalPlayer is null after the release, and that a full reset still destroys the texture.